The electronic-file writers for INP, La Araucana (ccaf1) and Los Andes (ccafla) produce lines that the institutions reject when a stored value is not a well-formed number or date. This happens with letters in an amount, decimals in a whole-number amount, a value too large for its field such as twenty nines, or an impossible date like 31 February. The writer should refuse these values and give a message that names the value and the column, the way it already does for characters outside the charset, separators and line breaks.

The rejection table for these writers covers only text problems today. It has a character outside the charset in ccaf1, a ";" separator and an embedded line break in Los Andes. Numeric and date columns are written through the fixed-width formatter, which probably only pads or cuts by width. That lets "00000ABC" through as if it were a number, lets 12.5 through in an integer amount, and lets "31/02/2026" through as a date. The fixed-line field description is gaining a value kind (text, whole or decimal) taken from the declared column type. So the writers can check a value's form as well as its width, and the Previred writer gets the same checks.

I want the tests to pin the messages down. The messages say "no es un número", "no es un número entero" and "no cabe en 8 caracteres", each followed by "en el campo" and the column. Los Andes uses the word "cifras" because its width comes from the digits its column declares, not from a character count. For a bad INP date the message says the date "no es válida" in the field. A double holding twenty nines prints as 100000000000000000000, so the overflow check should work on that printed form. The Previred case names it that way. Here I only match the tail of the message so these cases don't depend on how the double prints. For the ccaf1 and Los Andes date cases I only check that the column name appears.

The dates follow each writer's own style. INP uses slashes, while ccaf1 and Los Andes use dashes. I still need to check that each writer's date parser rejects a day that doesn't exist rather than rolling it over.